The Ux mapping layer still attaches and detaches shared memory views with its own raw system calls and its own copy of the sanitizer happens-before annotations, even though the core already owns that logic. Views mapped through MapViewOfFileUx and UnmapViewOfFileUx should go through the core's segment handling, so both paths behave alike, report failures the same way, and stay correct under thread sanitizer without a duplicate to keep in sync.

Right now MapViewOfFileUx calls shmat on handle->id directly, compares the result against -1, records an IpcFailure::System("shmat", handle->name, errno) on failure, and marks the view with a locally defined VELMOX_ATTACHED macro. UnmapViewOfFileUx does the mirror with VELMOX_DETACHING and shmdt. Those macros are a copy of the annotation the comment says lives in the core's ipc_segment.cpp, so this file duplicates both the system call handling and the tsan release/acquire pairing. If the core's attach or detach ever gains extra bookkeeping, this layer silently diverges. The file header already promises each call is a thin layer over the core, and these two are the exceptions.

I'll route both through ipc::AttachSegment and ipc::DetachSegment, filling an IpcFailure and passing the boolean result plus failure to ux::Record, which is the pattern the rest of the file uses. That needs a way to get the core's segment from an MHandle, so I'll use ux::SegmentOf(handle); I still need to confirm it exists in ux_internal.h with a matching type, and that AttachSegment takes its output view by reference. With that, sys/shm.h and the sanitizer include and macros can go. The null-handle early return stays. Tests should check that a failed attach returns nullptr and leaves a recorded failure, that a bad detach returns 0 with a failure, and that map/unmap/remap cycles from different threads run clean under tsan.